Two detection problems in the main window. First, when a detection ends with an empty CPU, GPU or motherboard page, the summary row stays at "Loading data..." forever, as if detection were still running. It should read "Unknown" instead. Second, a cancel issued at the moment a detection's Worker finishes can be delivered to a Worker that its own thread is already deleting. A Worker must only be released after the cancel signals can no longer reach it. Both behaviours need tests that pin them down.

Right now launchDetection wires Worker::finished and Worker::collectorAborted straight to thread->quit and worker->deleteLater. The deleteLater runs in the worker's thread context. The window's cancel signals stay connected to the Worker, so a cancel emitted from the GUI thread at the same moment can be queued to a Worker whose thread is tearing it down. I want the release to happen on the GUI thread. I'll use a lambda connected with `this` as context. It first disconnects every signal from the window to that worker, then calls deleteLater, then quits the thread. That order runs on the GUI thread, the same thread that cancels. So a cancel either happens before the cut and reaches a live Worker, or happens after it and reaches nothing. A Worker that aborts at a WMI step still gets released the same way.

In the window test, workerOutlivesItsCancelSignals starts the TPM detection and sleeps 300 ms without running events. The collector ends, but the release is still queued, so DetectionStats::liveWorkers() should be 1. Then it cancels, drains with finishBatch, and expects 0 workers and 4 TPM rows. A second cancel after that must be harmless. The existing cancel test no longer waits for the first records; it cancels immediately and asserts liveThreads() reaches 0.

For the summaries, setMainCPUData, setMainGPUData and setMainMotherboardData just return on an empty tree, so the row keeps its placeholder. They should set unknown() instead. The summary test's expectations for rows 1, 3 and 6 change from "Loading data..." to "Unknown".